When a form holds an external (library) control, the control table keeps its name, kind and GUID, but not its library class name, such as "MSComctlLib.TreeView". The upcoming event-sink walk needs that class to identify the control and list its handlers. The control table should remember it.

In ReadExternalControl I already read the class name right after the control's header word, and on success I pass it to sink.ExternalControlBegun. The value is then dropped, so nothing later in the run can find out which library class a control belongs to. The control entry itself is pushed onto state.Controls earlier, in DispatchControl, with empty braces for ClassGuid. ControlEntry now gains a ClassName field, so that aggregate initializer needs one more empty member to keep the fields in order. Then, once the name reads cleanly, I store it into state.Controls.back().

I store it only after the at.Ok() check. A failed read returns early, and no half-read name is left in the table. Writing through back() is sound because DispatchControl always pushes before it dispatches. I should still confirm that no other path reaches ReadExternalControl. The sink walk is the consumer. It probably matches a control's class against library event tables when it names handlers, though for now the run passes NoExternalEvents(). A test should pin down two things: an external control's entry carries the exact class string, and intrinsic controls keep ClassName empty.